Saving a preset replaces the file through a temporary that is later renamed into place, and another running instance may sweep up temporaries that look abandoned. Right now those two can collide. A sweep can catch a temporary in the moment after it is created and before its writer locks it, and the writer never notices that it failed to get its lock. Every step also goes by full path, so a folder moved or swapped mid-write can split the write across two places. Saves should hold up against concurrent clean-ups and callers that already hold an opened folder.

Today replaceAtomically works on paths from start to end. It resolves the target, makes the parent folder, checks write access, and creates the temporary through createReplacementFile on a sibling path. It then calls flock with the result cast to void, writes and syncs, renames by path, and reopens the folder by path in syncFolder. removeStaleTemporaries lists the folder with a RangedDirectoryIterator. It opens every name that looks like a temporary and is not a link, and unlinks it if it can take the lock and lstat and fstat agree. The age of the file plays no part, so a lock it can take is all it needs.

That leaves a window. Between the create and the flock, a sweep in another instance can take the lock first and remove the file, and an older build will do just that. The writer's flock then fails quietly, the data goes into an unlinked file, and the rename fails or the name passes to someone else. A young temporary should never be touched, so the sweep will fstatat with AT_SYMLINK_NOFOLLOW first. It skips anything that is not a regular file or not older than staleTemporaryAgeSeconds before it even opens it. After openat it checks that the opened file is the one it stat'ed and is still old, then takes the lock and confirms the name still points at that file before unlinkat. The per-name part becomes removeIfStaleTemporary, so a walk that already holds a folder can call it for one entry.

On the writer's side the result of the lock has to count. lockAsOurs retries on EINTR. On EWOULDBLOCK it sleeps 1 ms between tries until a 200 ms limit, then gives the name up and picks another random one within the existing 16 attempts. On any other error it goes ahead, since some file systems have no locks and the sweep's age rule is then the only guard. Once it holds the lock it still checks nameStillNames, because the file may have been unlinked before the lock came. giveUpName unlinks only while the name still points at our descriptor, and the destructor now goes through it when the write is not committed.

The path problem is what the other files are already moving away from: the folder walk and the factory installer now hold FolderHandle objects. So the core becomes replaceFileIn, which takes an open folder and a bare name. Creation goes through createReplacementFileAt, commit through renameat within that one descriptor, and the final fsync runs on the same descriptor. replaceAtomically stays as the path front end: it resolves, opens the folder through openTargetFolder, checks isWritable, and hands over. replaceFileIn rejects an empty name, a name with a slash, "." and "..", because a caller's name must not climb out of the folder. renameOver now closes only on success, so a failed rename still lets the destructor clean up.

For the sweep, the listing runs on a dup of the folder descriptor through fdopendir with rewinddir, so the caller's descriptor is left as it was. It only looks at names starting with a dot whose d_type is DT_REG or DT_UNKNOWN; anything unknown is settled by the later fstatat. The File overload now just opens a handle and hands it on. The callers' include changes and the header declarations still need a look.

Tests should cover these cases. A temporary younger than the stale age survives even when it is unlocked. An old unlocked one goes, and an old one held locked stays. A link with a temporary-like name is never followed. replaceFileIn refuses names with a slash and dot names. A write commits into the opened folder even if that folder's path is renamed partway through. A temporary whose lock is held by someone else is abandoned for a fresh name, and the other holder's file is not deleted.